Breaking text into lines and joining lines back into text are written out separately in several places: a regular-expression split here, a hand-written loop for character-set labels, and separate join loops. One shared behaviour is wanted, so every caller gets the same lines from the same text.

Right now TextToLines splits on the pattern "\r\n|\r|\n" and drops the last piece if it is empty. LinesToText appends CR LF after every line. TCharSet keeps its own copies of both: a character-by-character splitter and a join loop. Both splitters agree: a final break adds no empty line, a doubled break keeps one empty line, and empty text gives an empty list. Because the code is duplicated, though, the copies can drift apart. I'm moving line handling into the string-column code. TextToLines becomes a thin wrapper that calls SplitLines and converts the result to a QStringList. That keeps its contract and the callers that need a plain list. LinesToText goes away.

Every caller of LinesToText still needs to move to the shared join, and I need to check that it still puts CR LF after each line, including the last. Tests should pin down several cases: "a\r\nb\r\n", mixed "\r" and "\n" breaks, "a\n\n" giving "a" and "", empty text giving no lines, and a text with no final break.